Today a record remembers the folder an item was judged in only by its device and inode. Those numbers change when the folder is restored from a backup, copied back, or remounted. After that, later steps on the record refuse to act, even though the same item is still there. The journal should also keep the item's size and modification time from the move's first look. These survive a backup or a copy, so the item can still be recognised. Older journals must migrate and keep their rows.

Right now the records table ends at home_folder, and the home-folder check is a plain comparison. HomeFolder's identity() has to equal record.homeFolder, or the record counts as not recorded there. The identity is "dev:ino", so anything that gives the folder new numbers breaks the match. A folder restored from a backup does this. So does a copy brought back from the drive. I want a second, durable piece of evidence that such operations keep: the item's size and modification time with nanoseconds, stored as text at first look.

I'd rather add a nullable item_stamp TEXT column through a new migration step that bumps user_version to 12 than fold the stamp into home_folder. Older journals simply leave it absent, and the existing "dev:ino" meaning stays untouched. On the storage side I need to change several things together. The insert statement gains one more column and placeholder. The record decoder gains an itemStamp column. OffloadRecord and NewRecord gain the optional field. The digest and the hash must include it, since operator== is defaulted over every field. When the stamp does match, HomeFolder can rewrite homeFolder to the new numbers, so the proof is needed only once.

For this test file, the fresh-schema column list should end with item_stamp. The migration test should check that item_stamp is now the last records column, after every older version has been upgraded. It should also insert a NewRecord carrying both homeFolder and itemStamp, then read the stamp back through journal.record(id). That confirms the value really reaches the database and is not just echoed from the insert's RETURNING row.